Class template partial specialisations are ignored at present, so every instance is analysed with the primary template's body. For example, node<int, int, long> picks up the primary's members and its V::second_type typedef in place of the specialisation's value and alloc. When a partial specialisation clearly matches an instance, that specialisation's body should be used. When it is unclear which one matches, the primary should stay.

Right now template_declaration handles an explicit specialisation with no parameters left by calling specialise_class_template. A partial one, which still has parameters, is passed over entirely, and so is a union's. Instances therefore always fall back to the primary. That goes wrong when the primary names something the arguments lack, such as V::second_type in a set's node handle. I need each partial specialisation to be kept on its primary's TemplateInfo. So I'm adding a PartialSpecialisation record holding the header TypeDesc (which has its parameters), the pattern arguments, the body text, and the file and line. TemplateInfo gets a partials vector of these. A forward declaration of TypeDesc is needed ahead of them.

Matching stays conservative. A pattern argument that is a bare parameter binds to the instance's argument, and repeated parameters must agree, as in <V, V, A>. Anything subtler gives "cannot tell": a pattern like T* or X<T>, a pack, or a type that could be spelled another way. In that case the primary stays, and it also stays when several patterns fit. Tests should pin down node<int,int,long> taking the specialisation's members, box<int*> and two<int,short> keeping the primary, and two<char,char> keeping the primary because it is ambiguous.